A hung --on-limit command holds up every crossing after it, with no end, because crossings wait their turn and nothing ever stops the one that is running. Users need a default time limit on each command that they can change, after which the command's process group is ended and the next crossing's command runs. Also, an --on-limit value with a quote left open is accepted today and split in a way the user did not mean. It should be refused, with the reason given.

Today the --on-limit row in MakeTable checks the value only by asking QProcess::splitCommand for a non-empty word list. That split probably does not complain about an unclosed quote or a trailing backslash. So a typo like a missing closing quote starts the run with a command the user never meant. I will check the value with the alarms module's own splitter, SplitCommandWords. It is what the command runner should use too, so the check and the run split words the same way. When it fails, its Reason() goes into the refusal message. An empty word list is still refused with the old text. The help text now says quotes and backslash are handled as a shell does, and the QProcess include can go if nothing else in the file uses it.

For hung commands I am adding --on-limit-timeout SECONDS, stored as Options::onLimitTimeout in milliseconds. It accepts a number from 0.001 to 86400, rounds seconds times 1000 with qRound64, and refuses anything else, such as 0, negatives and text. NaN fails the range test too. The stated default of 60 has to be the field's initial value in Options, and that still needs a look. The runner has to apply the limit: SIGTERM to the process group, SIGKILL 5 s later, then the next crossing's command. RunSinks' exit wait should stay within one command's limit as well as kCommandsAtExit.

Tests should cover the following. An unclosed quote is refused with its reason, a quoted argument with spaces stays one word, and a blank value gets the "program to run" refusal. For the timeout: 0 and 86401 are refused, 0.001 and 86400 are accepted, and 1.5 becomes 1500 ms.